Some of the program's own messages are not in the language tables. Examples are the question before overwriting a file and the note about a character the model file cannot hold. Each one is a hard-coded Vietnamese/English pair picked inline by the current language, so these texts cannot be found or translated the way every other text is. Code also looks texts up by bare numbers such as 13612, which hides what they mean. Our own texts should live in both language tables, with the same placeholders in each. A message with values filled in should come out correctly in either language.

At the moment the file-command code builds some messages through a local helper, InterfaceText. It returns either a Vietnamese or an English literal depending on CurrentLanguage(), and the path or character gets glued in by string concatenation. ReplaceFileQuestion, LockedModelMessage and TextNotInModelFileMessage all work this way. Everything else reads from the English and Vietnamese tables through GetText by number. Those numbers appear raw in places: 2900 as kCannotSaveText, 1200 as the main window title id, 13612 as the conditional concrete-strength text. So our additions are invisible to the table machinery, and the number lookups can't be read without the tables open.

I want two things. First, a header that names the ids code actually uses, so 13612 becomes TextId::ConcreteStrengthLabel and 1200 becomes TextId::NewModelCaption. Second, a block of our own texts appended to both tables after the original's highest id, 17604, running from TextId::FirstOwnText to TextId::LastOwnText. Appending keeps the ids ascending and keeps the original ids untouched. The lookup in the compiled tables assumes sorted ids, so ordering matters. The other obvious route would keep InterfaceText and just collect the pairs in one file. That still leaves two parallel mechanisms, and the pairs would bypass the loaded-table and fallback logic that GetText already has. Putting the texts in the tables avoids that.

Many of these messages carry values. The path goes in the middle of the replace question, and the load case, joint and member go into the missing-joint message. For those I'm adding FormatText(id, values). It replaces each "%s" or "%d" with the next value in order. A marker with no value left stays literally as it is, and extra values are ignored. The scan checks `i + 1 < pattern.size()` so a trailing '%' is copied safely. I deliberately avoid printf-style formatting. The values are strings, and a translated pattern with a mismatched specifier should never become undefined behaviour. The worst case is a visible "%s".

The Vietnamese texts must be kept honest. Each own text in the two tables must have the same id at the same offset from the end. It must be non-empty, must differ between the two languages (otherwise it probably wasn't translated), and must have the same count of %s/%d markers. Without that, a Vietnamese message could silently drop the path.

The tests have to follow. The loaded counts become 1300 + OwnTextCount and 1319 + OwnTextCount. The last original entry is now at count - OwnTextCount - 1 and still has id 17604, and the next one is FirstOwnText. The ascending-id loop stays as it is. I'll add a test that walks both tails in parallel and compares markers. I'll also add FormatText tests that pin down three behaviours: filling three markers in order in English, leaving the marker alone when no values are given, and ignoring an extra value. The Vietnamese replace question with a path pins the newline placement. The concrete-strength tests switch to the named id, and so does ConditionalTextId in the language layer.

Other code moves too. The file-command functions call FormatText with TextId::ReplaceFileQuestion and TextNotInModelFile. InterfaceText and kCannotSaveText go away. LockedModelMessage probably moves to a messages header, which still needs checking along with its callers. The language header includes the id header and declares FormatText with an initializer_list of string_views, so callers can pass a std::string path directly.